Walking through the timer grid with the keyboard changes things it should not. On a blank date or time field, Tab, Shift+Tab, Enter, the arrow keys, Ctrl shortcuts, even a lone Ctrl press, make the field show its value and tell the window the field changed, so the document is marked modified though nothing was edited. Delete on an already blank field also reports a change. Only real editing should show a blank field: digits, the stepping keys, spin buttons, the wheel, a date picked in the calendar, a click into the text. Keys that move on or run a command should leave the field as it is. Opening the drop-down calendar and closing it without picking should leave the field unchanged. The window should hear of a field only when its value or blank state really differs from what it last heard or what the owner set.

Today the key branch of eventFilter calls SetDisplayFormat(normalFormat_) on every key press before it looks at the key. So Return, Enter and Escape also bring a blank field back, even though they are then passed on. Every key except those three then calls Notify, and that includes Tab, Backtab, the arrows and modifier presses. Delete blanks the field and notifies with no check that anything changed. This is why a plain walk over the grid ends with a modified document and fields that show values.

Sorting keys more finely and then calling Notify per event would be fragile. The value can also move through dateTimeChanged, through the calendar popup, and through the owner's own SetValue and SetDisplayFormat. So I keep what the window was last told, a blank flag plus a value, and report only when the current state differs from it. SetValue, the constructor and the public SetDisplayFormat take the current state as already reported, because those are the owner's own changes. Internal blanking and showing go through a format step that does not do that, and then through a compare-and-report. Key handling splits into a filter that decides which keys show the field and which pass through untouched. It also splits a keyPressEvent override, which takes the place of the event override. I still need to check what that override covered so nothing is lost.

There are several edge cases. When a digit fills its section, Qt moves on by itself, so a separator typed right after must not count as a new edit. I remember that move on a flag. While the calendar popup is open it shows dates only to preview them. I watch its Show and Hide events, keep the value from before it opened, and restore that value unless a date was picked. On an X server, Ctrl arrives as a key of its own before a shortcut, so it must not show the field. Mouse presses into the text still show the field.

The tests need updating. The rows for the painted-whole test move from Right, Enter and Tab to Up, Page Down and a digit. The section-walking check must show the field first, since Right no longer does that. A new test should walk the grid with a lone Ctrl, Tab, Return, Shift+Tab, Right, Ctrl+Up and Delete. It should then check that the model is not modified and that all four fields are still blank.